The out-of-memory sweep over ORSA_init is one test case that runs both failure modes back to back. The first mode fails a single allocation. The second fails every allocation from the armed one on. Under the sanitizers and the emulator, each mode takes minutes. Because the whole sweep is one case, it always lands on a single shard and holds up the run. I want each mode to be its own test case with a readable name, so that the two modes can be spread across the test program's shards. Both modes should still check and report the same things as now.

Right now InitBuildsTheWholeTreeOrFailsWithNoMemory is a TEST_F on OomSweep. It first does two clean starts to record what the tree shows and which values move. Then it loops over persistent in {false, true}. The one-shot mode writes its counts into f. The persistent mode writes into a second Figures, persistent_f, which copies its points from f. The persistent mode walks the allocation points with stride kInitStridePersistent, which is three times kInitStride. At the end the test prints two summary lines and checks both sound/tried pairs. gtest shards by test case, so the single case can never be split, however long each mode takes.

My fix is to turn the fixture into a parameterised suite over the bool. I'll add a class, InitSweep, that derives from OomSweep and WithParamInterface<bool>. The body becomes a TEST_P that reads persistent from GetParam() and leaves the loop over k unchanged. Each case now fills only its own f, so persistent_f is no longer needed. The two printf calls merge into one that picks the mode text and the stride from the parameter. The expectations reduce to EXPECT_GT(f.points, 1000) and EXPECT_EQ(f.sound, f.tried). That keeps the points check in both cases, which is harmless because both cases share the same clean-start prologue. I'll instantiate the suite with Values(false, true) and a name generator returning "OneShot" or "Persistent", so the case names say which mode they run. The other option, splitting the body into two hand-written TEST_Fs, would mean copying a long prologue.

One cost is that the clean-start prologue now runs once per case rather than once overall. That is acceptable, since it is small next to a sweep. The call sweep, OpSweep, has the same two-mode loop, and I'm splitting it the same way into CallSweep with matching instance names. Afterwards, the test list should show the two instances, Modes/InitSweep.InitBuildsTheWholeTreeOrFailsWithNoMemory/OneShot and /Persistent, and each one's sound count should equal its tried count.